The server role currently builds a bare engine root object, so the game's own root never comes into play. Starting a game should create the game-specific root, which then replicates to clients. The game-session test should confirm the server's root is that game class.

Right now ServerRole::createRootObject returns a plain RootObject from the net layer. The client's root is checked only against the server's root, so the test would pass with any root class. The game needs its own root type, registered the way game classes are registered: under an id-derived name of "_" followed by eight hex digits. The hexName helper for that lives inside the remote-call code. I'll move it into the shared registration header, add a by-id registration helper next to it, and make createRootObject return MyRootObject.

In the session test I'll keep the check that the client's root class matches the server's. I'll add an assertion that the server's root class is &MyRootObject::classRecord, so that falling back to the base RootObject fails. The test file then needs the MyRootObject header. The remote-call template should use the moved helper so the name still comes out the same.